The "Salvare la partita in corso?" question comes up too often. Today it appears whenever the clock has run and the puzzle is not solved. That includes a puzzle that was only loaded and timed with nothing entered. It also includes a game that was just saved or just resumed and has not been touched since. The player should be asked only when the board or the notes differ from what was last loaded, saved or resumed. Asking when there is nothing to lose teaches people to click through the dialog without reading it.

GameInProgress currently returns true when Secondi is above zero and IsSolved is false. OfferToSaveGame therefore asks as soon as the clock has ticked. Nothing tracks whether the player actually changed anything. I want to keep a record of the last stored state: the value of every cell and the notes. That record should be taken whenever the board comes from, or goes to, a known state. GameInProgress then also requires that the current cell values or Note differ from that record.

I'll compute a Snapshot of cell values with ValoreCella across the grid. Comparing Texts directly could miss how givens and entries are actually valued. Comparing values keeps the check to what a save would keep. Notes count on their own: clearing notes alone should still prompt the question.

The record has to be refreshed at three points. The first is after SalvaPartita1Click writes the file and the notes. The second is in RiprendiPartita1Click after ApplyGameText and ResumeNotes, so the resumed notes count as stored. The third is in ApplyGameText itself. I should check that loading a puzzle through CaricaSchema also ends by refreshing the record, probably through ApplyGameText or an equivalent call.

The tests should cover these cases:
- A loaded, timed puzzle with no entries asks nothing.
- An entry brings the question back.
- Right after a save, no question.
- A further entry makes a cancelled resume ask again and keeps Secondi at 42.
- Secondi set to zero still suppresses the question.
- In the notes test, clearing notes after a save triggers exactly one question.
- After resuming with those notes, no further question.